The Slurm job array script under deploy/ is never exercised by the burst exporter tests. The entry point is checked against the schedulers' environments, but nothing confirms that the array script, started the way Slurm starts one task, passes its task number and count through and writes the right slice of customers and its own manifest. The four-shard determinism check and the helpers it relies on are also locked inside this one test file, so another suite cannot run the same check without copying them. Both gaps should be closed so deployment regressions surface in tests.

The test file currently defines its own toolkit in an anonymous namespace. `kExporter` pins `SOURCE_DATE_EPOCH=1700000000` and adds `--quiet`. `Customers` reads `CustNo, Company` from the demo database ordered by rowid. `Files` maps every regular file under a directory to its bytes. `Lines` splits text on newlines. `FourShardsWriteTheFilesOfOneRun` does everything inline. It makes one unsharded run with a manifest, then runs four shards through GNU parallel with `--halt now,fail=1`. It compares the two output trees byte for byte, counts manifest lines across the shards, and checks through `LastStatusByFile` that each file is recorded as "ok" in exactly one shard.

I want that whole check usable from another suite, probably one that drives the exporter against a different input or with extra flags. Copying sixty lines of test logic would let the copies drift apart, so I'm moving the helpers and the check body into a shared test-support header under `oxqr::burst_test`. The file's `using namespace` keeps the existing calls to `Files`, `Customers` and the rest working unchanged. The test body shrinks to the `parallel` skip guard plus a call to `CheckFourShardsWriteTheFilesOfOneRun(dir_, "")`. The second argument is meant as an extra-arguments slot, and this suite passes it empty. The guard stays in the test, so each suite decides for itself how to skip. The moved code needs the fixture's `Path` and `Export`, so in the shared version it must build paths from the directory it is passed. That header still needs writing with the same semantics, including `ReadFileBytes` and `LastStatusByFile` being reachable from it.

For the array script, the existing entry-point test only feeds the entry point environments directly. I'll add a case at the end of `EntryPointTakesItsShardFromTheSchedulersEnvironment` that runs `deploy/burst-array.sbatch` with plain `sh`, the way Slurm would start task 3. It gets no arguments, with `SLURM_ARRAY_TASK_ID=3` and `SLURM_ARRAY_TASK_COUNT=16` in the environment. `OUT`, `OXQR_ENTRYPOINT`, `OXQR_EXPORTER` and `OXQR_DATABASE` point it at the test's paths instead of deployment defaults. I'd rather run the real script than mock sbatch, because what could break is the glue inside it.

One edge case is that `JOB_COMPLETION_INDEX` may leak in from a Kubernetes-hosted CI runner and win over the Slurm variables, so I run the script under `env -u JOB_COMPLETION_INDEX`. Another is `2>&1`, which ensures a failure shows the script's stderr in the assertion message. Sixteen tasks against the demo customer count means some tasks could be small or even empty. Task 3 with a step of 16 still picks up customers at indices 3, 19 and so on, as long as there are more than three customers, which the demo data surely has.

The expectation is exact. The output directory must hold `manifest-3.jsonl` and `{CustNo}.pdf` for every customer index i ≡ 3 mod 16, in rowid order, and nothing else. That matches the round-robin split the other cases in this test already assume. Comparing sets of names rather than checking only that some output exists catches the usual script mistakes. Those include an off-by-one between a zero-based and a one-based task id, a wrong task count, writing into the wrong directory, or giving the manifest the wrong name.

The script itself and its use of `OUT` and `OXQR_ENTRYPOINT` need a look to make sure those overrides are honoured. The build also has to define `OXQR_TEST_SOURCE_DIR` for this target, and it probably already does, since the entry-point cases use it.